The motion queue manager owns its queue entries through raw pointers and frees them by hand in its destructor, in the per-frame update, in the finished check and when all motions stop. Every removal path must remember to delete first, and a missed one leaks or double-frees. The ownership should be carried by the container, so that removing or clearing an entry frees it. Behaviour must not change: entries are still torn down newest first, and starting a motion still returns the entry's number.

Today `entries_` is a `PPVector<MotionQueueEnt*>` marked "owned" only by a comment. The destructor walks it backwards deleting each entry. `updateParam` and `isFinished` call `delete e` just before `entries_.remove(i--)` when an entry is null or has no motion, and `updateParam` also does so when it has finished. `stopAllMotions` deletes every entry before `clear()`. Correctness depends on each call site pairing the delete with the removal. The same conversion to unique_ptr is under way for the mixer voices and the UI windows, so I am following that pattern here.

I will make the element type `std::unique_ptr<MotionQueueEnt>`. The container then frees an entry on `remove` or `clear`, and the explicit deletes go away. The destructor keeps newest-first order by repeatedly removing the last element; a plain `clear()` might destroy in a different order, and the entry destructor can probably delete the motion when `autoDelete` is set. In `startMotion` I have to read `entry->number` before moving the pointer into the vector. The loops that read entries take `.get()` from `at(i, 3)`. I am keeping that call as it is, although its second argument's meaning is unclear. Null slots still work, because `get()` on an empty pointer returns null and that branch removes the slot. I still need to confirm that `PPVector` accepts move-only elements and destroys them on `remove` and `clear`.

The header's `entries()` accessor changes type with the member. Callers that iterate it need updating, such as `DXPuppetModel::SetMotion`, which clears `e->motion` when a motion is replaced. Tests should pin down several things. Finished entries are freed when `updateParam` runs, and motion-less entries when `updateParam` or `isFinished` runs. `stopAllMotions` empties the queue. Destruction runs newest first. `startMotion` returns the new entry's number, and returns -1 for a null motion.